Line reading and writing is slower than it needs to be on large files. Every reader and writer zero-fills a 1 MiB buffer it is about to overwrite, and a line longer than the buffer copies more than it must. Output must stay byte-for-byte the same.

Today `LineReader` and `LineWriter` hold a `std::vector<char>`. Resizing it to `BlockSize`, or constructing it with that size, value-initialises every byte, even though `fread` or `memcpy` overwrites them right away. When `Fill` finds `end_ == buffer_.size()`, `resize` doubles the vector, zero-fills the new half and moves the whole old buffer. Only bytes before `end_` matter there. I plan to switch both classes to a small `ByteBuffer` with four operations. `Reserve` sizes the buffer without clearing it. `Assign` copies a `string_view`. `Grow(new_size, keep)` copies only the first `keep` bytes. The fourth is `data`/`size`/`operator[]` access. Calling reserve on a vector would not help, because the code indexes up to `size()`. So `Reserve` probably has to make `size()` equal `BlockSize`, and I will check that.

In the writer I am moving the fast path of `Write` inline into the header. The flush-and-copy path goes into a private `WriteAfterFlush`, and the inline fast path needs `<cstring>` in the header. For tests, I want a line longer than the buffer read back intact across one or more growths. `OpenText` with empty and non-empty text should give the same lines as before. Writer output should be identical for texts below, at and above the remaining space.